A bridge command whose arguments are nested very deeply is accepted today and copied into the command as-is. Copying walks one level at a time, so extreme nesting can exhaust the stack and crash the app. Such commands should be turned away with a clear reason, the same way other malformed entries are reported and skipped.

Right now `BridgeCommand::fromJSON` checks the entry's shape, including that `entry[3]` is an array, and then copies `entry[3]` into the new command. That copy recurses once per nesting level, so no depth bound is ever applied to the arguments. The queue is also getting a depth check on whole batches. Still, `fromJSON` can take an entry from any caller, so I want the guard here too, just before the copy. I'll reuse the shared `platform::checkJSONDepth` helper from `json_reader.h` and not write a separate walker. It gives back an optional reason, so a refusal can carry its cause.

To pass that cause on, the `fail` lambda has to accept a `std::string` instead of `const char*`. The message then becomes "the arguments are refused: " followed by the helper's reason. Shallow arguments, including empty arrays, must still build a command as before. A test should cover both sides: arguments just inside the limit make a command, and arguments just past it return nullopt with the problem text filled in.